Looking up a volume's file system name does not work reliably. The native call does not report how much room it needs; it only fails when its buffer is short. The lookup should succeed for any name the call can return and fail cleanly otherwise.

Today getVolumeFileSystemName hands the native call to text::fillBy, which probably grows the buffer and retries based on what the callback returns. The callback returns 0 whenever getVolumeFileSystemNameW fails. A short buffer and a real error, such as a bad root or no medium, therefore look the same. Whether fillBy gives up or keeps growing on 0, it guesses, because the call never says how much it wants. The call is known to write at most MAX_PATH + 1 units, so I would rather ask for 261 units of room once, call once, and resize the text to the units before the terminator.

A null room, a failed conversion and a failed call all return false. I keep the final answerText(...) < capacity check as it is, so a caller's buffer that is too small still fails. Tests should cover a normal name coming through. They should also cover a caller capacity exactly equal to the name length, which must fail, and a native failure, which must return false without touching the output.